The parsers can only serve one protocol per device. They ask the connection for a single protocol and for one J1708 raw-mode flag, and they hand records to client slot 0 alone. When J1708 and J1939 applications share one open device, only one of them gets messages. Each device should serve clients of both protocols at once, and each J1708 client should keep or drop the checksum according to its own mode.

Today the sink interface exposes `Protocol()` and `J1708RawMode()`, and a single `Deliver()`. The scan picks J1708 or J1939 framing from that one protocol, and the parser strips the J1708 checksum itself before delivering. Once several clients with different protocols and modes share a device, no single answer to those questions exists. So I am replacing them with `Wants(protocol)`, which is true if any client takes that protocol. The parser scans for both frame kinds when both are wanted, and stops early when neither is. J1708 messages go out whole through `DeliverJ1708`, checksum included, and each client's mode trims it downstream. J1939 records go through `DeliverJ1939` unchanged.

In this test fake, I replace the two overrides with `Wants`. A new `bothProtocols` flag lets tests exercise the dual scan. `DeliverJ1708` drops the last byte unless `rawMode` is set, so existing expectations that were written against the old converted output still hold without rewriting. One edge case needs care: a one-byte J1708 payload leaves an empty record after trimming. The old connection sink skipped those, and the fake still records an empty event. Tests should pin down interleaved J1708 and J1939 frames with `bothProtocols` set, and that frames of an unwanted protocol are scanned over like any other bytes.